The welcome page's product picture is stored as a plain BITMAP resource. As a plain bitmap it takes about three times the space it would if it were packed like the package's other resources. Keeping it packed would shrink the executable. The UI then needs a way to load such a packed picture from an RCDATA resource and show it. A damaged, short or unsupported resource must give an empty picture rather than a crash.

Today the welcome page loads "PRODUCT" with Picture::FromBitmapResource. That goes through the ordinary bitmap resource path. Nothing in the picture header can take the bytes of an RCDATA resource packed the way the package packs its resources. I will declare a decoder beside DecodeJpeg. It takes the packed bytes, runs Unpack, and expects a 40-byte BITMAPINFOHEADER followed by rows. A Picture factory will read the named RCDATA resource and pass it to that decoder. I am limiting the decoder to uncompressed 24- or 32-bit DIBs. Those have no colour table, so CreateDIBSection can take the header as the BITMAPINFO and the rows can be copied straight in. Palettes and RLE are left out for now. Each refused case returns a null bitmap with width and height set to zero. That covers an Unpack error, a header size other than 40, a compression other than BI_RGB, a non-positive width, a zero height, sides beyond a sanity cap, and rows shorter than the stride times the height. The height may be negative for top-down data, so I compare its absolute value.

MainForm's welcome page switches to the new factory, and the resource script probably needs PRODUCT turned into packed RCDATA. The tests should check several things. Pixels should round-trip through Pack and GetDIBits, covering the pixels of both rows. Each refusal case should return null with zero sizes. A missing resource should give an empty picture. PRODUCT should load as 100 by 100 at 24 bits.